The span rasteriser's row loop carries its own copy of the texture sampling math: nearest and bilinear filtering, wrapping, and the half-texel offset. That duplicates the shared sampler, which reads texels from memory in its own way. Any fix to filtering or wrapping now has to be made twice, and the two copies can quietly drift apart. The fast row path should produce exactly the same texels as the shared sampler, with one definition of the filtering.

Inside drawRows, once tu and tv are computed, the loop does the filtering inline. For kTex == 1 it wraps tu >> 16 and tv >> 16 and calls its local fetch. Otherwise it moves back half a texel by subtracting 0x8000 from each coordinate. It then takes the 8-bit fractions, wraps iu, iu+1, iv and iv+1, and blends four fetches with lerpLanes, spread and gather. The shared sample<kBilinear> does the same arithmetic, but it is tied to texel(t, mem, u, v), so the loop could not reuse it with its own fetch. That is the root of the duplication.

I plan to generalise the shared helper instead of keeping two copies. It becomes sampleWith<kBilinear, Fetch>, which takes a callable fetch(u, v) that receives coordinates already wrapped. sample<kBilinear> stays as a thin wrapper that passes a lambda calling texel, so its existing callers keep working. drawRows then calls sampleWith<kTex != 1>(tex, tu, tv, fetch). I should still check what kTex can take besides 1: the old code treated every other value as bilinear, and kTex != 1 keeps that. Because the helper is an inline template taking the lambda as a forwarding reference, the fast loop should compile down to much the same code. A test should compare the two paths on a plain 32-bit texture, in both nearest and bilinear modes, near the wrap edges and at negative coordinates, and check that the outputs match bit for bit.